The timing tool measures only a first cast: from the last key of a code to LOGIN and the first video packet, next to a plain ffmpeg command line started at the same moment. Typing another receiver's code while a cast runs should move the cast there, but nothing measures how long that takes. The tool should also time a first cast on its own and a move to a second receiver, each from its last key to the first video packet at its receiver, and report the medians and their ratio. A move should take no more than twice a first cast.

Today OneRun sets up one fake receiver and two RTSP sides, each an ffmpeg listener on a back address behind a TRtspRelay on a front address. It types all of kCode but the last key, pumps 300 ms, notes the time, and types the last key. It then spawns the ffmpeg command line and records LOGIN and the first interleaved packet at each relay. main prints each run and the medians against the targets of 300 ms and 1500 ms. Nothing covers a second code typed while casting, which the window now handles by stopping sharing and connecting to the new address.

For a fair baseline I can't reuse ProgramPacketMs. In OneRun the program's stream competes with an x11grab ffmpeg encoding the same display, so its first packet may come later than a cast alone would. I want a separate run, MoveRun, that times a first cast with nothing else going on, keeps it running for about a second as a user would, then types the other code's last key and times the first packet at the other receiver. The ratio of the two medians is the number that matters, with a target of no more than 2.

The listener-plus-relay setup now appears four times, so I'll put it in a small TRtspSide with a Start that takes the scratch dir, a file name stem, and front and back addresses, printing the error itself. The split-and-time typing becomes TypeCode, returning the moment before the last key. OneRun uses both and keeps programRelay and cliRelay as references so the rest of it reads the same. The new addresses are kOther for the second receiver and kOtherBack and kAloneBack for MoveRun's listeners, kept apart from the program and command-line back addresses so MoveRun's listeners never collide with OneRun's. The other receiver's code differs from kCode only in its last key, C. I expect typing just that key after the first code to produce the other code, but I still need to check how the window edits the code field when a code is already complete.

Timing the move starts at Clock::now() taken just before TypeKeys(kOtherLastKey), matching how the first cast is timed. The clock stops when the second relay sees its first packet. Each wait is PumpUntil with a 20000 ms ceiling. If the first cast never arrives, I still go on to the move and only report failure at the end, because a missing value stays at -1 and shows up in the printed line. After the move, ReturnRect->Click() disconnects and a 500 ms pump lets the teardown finish before the receivers go out of scope. main also pumps a second between OneRun and MoveRun so the first run's connection is gone before the next begins.

There are edge cases. A failed run leaves -1 in AlonePacketMs or MovedPacketMs, and those enter the medians. I accept that, since stderr names the run. The ratio is only computed when Median(alone) is positive and is -1 otherwise, so a run with no first cast cannot divide by zero. The per-run line gains the two new figures, a second summary line prints their medians and ratio, and the existing summary line stays as it is.

This is a measuring tool rather than a pass/fail test, so what it must pin down is the move's last key to the first video packet at the new receiver, next to a first cast measured the same way, as medians over the runs with the ratio printed against the target of 2. The behaviour itself is covered elsewhere: the window stops and restarts sharing, the link drops the old connection and connects to the new address, and the second receiver gets LOGIN and the stream.